The fuzz seed builder makes its small wave by casting an unsigned product straight to an 8-bit signed type. Static analysis flags this narrowing, and the result is implementation-defined before C++20. The code should state the wrap-around explicitly and produce the same seed values.

Right now `makeSeeds` fills `small` with `static_cast<std::int8_t>(i * 7)`, then widens the result to `int16_t`. The intent is a sawtooth: bytes 0, 7, 14 and so on, read as two's complement so the wave wraps from 127 to -128. The cast relies on conversion of an out-of-range value to a signed narrow type. That is only guaranteed to wrap modulo 256 from C++20, and linters flag it as narrowing. Other fuzz and bench files are being tidied for lint at the same time, with globals and statics renamed.

I mask `(i * 7) & 0xFF` into an int, then subtract 256 when it is 128 or more. That is plain integer arithmetic with no narrowing step. For instance, 128 becomes -128 and 255 becomes -1, which matches what the old cast gives on two's-complement targets. The `seed` lambda and `wave` stay as they are. A check should confirm that the generated seed bytes for the small wave are identical to before, including the entries that fall at the wrap points.